The Modbus linker's public interface still exposes state that nothing appears to need: the last action and the tick it happened at, whether the link is terminated, and which device receives the next reply. The link also records the action and tick on every step. Remove this dead surface so the class offers only what callers actually use. Anyone who needs to follow actions should use the action event.

Right now `DoAction` stores the action in `FActing` and the result of `GetTickCount()` in `FActTick` before it fires `FOnAction`, and the header makes these public through `Acting()` and `ActTick()`. `Terminated()` and `RcvDev()` are also public, next to the setter `SetRcvDev`. I expect no outside callers for these getters, but I still have to search the whole project before I delete them. Removing them makes the build tell me if I missed one.

A caller who reads `Acting()` and then `ActTick()` does two separate atomic loads, so the pair can describe two different actions. The `OnAction` event already gives each action to whoever wants it, at the moment it happens. That is why I remove the pair instead of fixing it. `DoAction` keeps firing `FOnAction` and now only does that. `FTerminated` and `FRcvDev` stay as fields, because the thread loop and reply delivery probably still use them. Only their public getters go. In the same pass, each log message in the source gets its own id where several messages used to share one. A test should check that `OnAction` still fires once per action and that the project builds with no remaining uses of the removed getters.